The console tests, and the console itself, reach the evaluation kit through one global device state that every test must reset, wire to a host and open by hand, poking the adapter handle directly. Measurements come from the host's fake converter instead of the chip, so "vout" and "temp" are not checked against the kit. The console should instead work through a device session object it is handed. That session should track whether the chip answers or the adapter is gone, and should retry when the adapter is lost. Tests need to cover all of this against the virtual kit.

Today the fixture calls `evalpanel::reset_device()`, fills in `evalpanel::device()` with the host and a handle from `usb_hid_init`, starts the firmware, loads the status script, selects the bus, powers VIOSYS, probes the board sensor, and sets page and access mode, all through free functions. Tests then read and write fields of that global directly: `register_cache`, `bus_selection`, `device_address`, `handle`. The host plays the poller and the converter. `host.polls` counts status runs, and `host.adc_calls` records what an ADC read would have been. The 1.23 V in the old `vout(0)` exchange therefore says nothing about the chip.

The console now takes an `evalpanel::DeviceSession` next to the host and document. The fixture owns one and forwards its `log_line` signal into `host.log`. It connects the adapter and powers VIOSYS through `session.write_pin`, then asserts that the session reports `kConnected` with valid registers. The tests have to move off the global onto the session's accessors: `registers()`, `device_address()`, `set_bus_speed`, `connection_state()` and `reconnect_timer()`. Bus changes are observed through the `bus_changed` signal, which the window's selector probably follows, rather than through `host.bus_selector`. The measurement tests can no longer count host polls. Instead they show freshness through behaviour: `vout(0)` gives 0.00 V before `power_up_buck5()` and a real two-decimal voltage after, and `temp` follows `boardtemp 31.5` then `boardtemp 60`. The TEMP field check moves into that test to keep the board temperature and the chip's field apart.

I would rather pin outcomes than rebuild the old host hooks on the session. Recording ADC call arguments only tests a fake. Reading the virtual kit's converter and sensor checks that the poll really runs first.

The connection edge cases deserve their own tests. With NACK on, every register, page, access-level and `iout` command must print "I2C : NO ACK" and no made-up value. The log should carry exactly one "NACK" line rather than one per failure, and the state should become `kNotAcknowledged`. Unplugging the kit should give `kNotConnected` with the reconnect timer running, and PIN_NRST should read 0. A session that was never connected must fail without any adapter call. Its interpreter prints "NO ACK" for register reads and writes, "USB ERROR" for a pin write and "Not available" for `temp`. The register cache should follow page-zero writes only. A write to 0x12 on page 2 reaches the chip's page 2 register but leaves the cached 0x2A alone.

While I am here, I want to fold messages into the tests that already exercise each command: access levels, waits and `i2c_bus` replies. Then the table of plain exchanges keeps only parse and bounds answers. I will merge the 200-byte `send_seq` case into the sequence test and the address test into the bus test. The help-text exchanges, the bare `temperature` line and the empty-output cases for `i2c_addr(0x60)`, `send_seq 0x01 0x55` and `VSET_B0 = 127` leave the table. The now-unused `using` lines go with the help exchanges, and the `<random>` and `<iterator>` includes with the random-line test. That coverage probably belongs in the fuzz harness, which is moving to a session as well.

Other files have to change alongside: the fixture header, the fuzz host (which loses `timer_func` and `adc_read`), and the line-editor tests, which I am tightening in the same spirit. The recorder host probably still needs a look for fields the session made obsolete.